The file reader in the platform layer can only open files read-only. The command-line head reader has to refuse a sound file the user may not write, as the window does. So it keeps its own POSIX-only opening code, which uses a folder descriptor and opens read-write, and nothing covers other systems. The file reader should be able to open a file read-write, both with a folder and without one, on POSIX and on the portable build. Existing readers must keep their read-only behaviour, and the reader's refusals and error numbers must stay the same.

Today the POSIX `OpenForReading` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, relative to a folder descriptor or `AT_FDCWD`. It then checks with `stat` that the file is a regular file no larger than `maxSize`. The portable version uses `std::fopen` with "rb" and checks the kind through `std::filesystem::status`. `FileReader::Open`, `FileReader::OpenIn` and `ReadWholeFile` all go through it. None of them can ask for write access, so the head reader cannot use `FileReader` and `Folder`. Its per-folder caching and write check only exist under an `#if` for Unix and Apple.

I want the access mode to be a parameter of the shared opening path, not a separate permission check. The open itself is the check: a file the user may not write fails with EACCES or EROFS at no extra cost. A separate test before opening would add a system call per file and could disagree with the later open. I use a two-value enum, read or read-write, rather than a bool, because a bare `true` at a call site says nothing. On POSIX the mode picks `O_RDWR` or `O_RDONLY`, and the other flags stay as they are. The portable build picks "r+b" or "rb". "r+b" needs the file to exist and neither creates nor truncates it, which matters because this open only checks. A "w" mode would truncate.

`Open` and `OpenIn` take the access last, with a default of read. That way every existing caller compiles and behaves as before. `ReadWholeFile` has no reason to write, so it passes read explicitly. The portable `OpenIn` builds a joined path and calls `Open`, so it has to pass the access on too. Otherwise a folder-relative open would quietly drop back to read-only. The header needs the enum and the new signatures, with a note that read-write also refuses unwritable files. The head reader can then become a single class over `Folder` and `FileReader` that asks for read-write.

There are edge cases around the order of checks. With read-write, the open can fail before the kind and size checks run. A directory opened `O_RDWR` fails with EISDIR, while read-only it probably opens and is then refused by the kind check with a different number. The head reader should not depend on which of these it gets. A pipe opened read-write does not wait for a writer, and `O_NONBLOCK` stays anyway. It then goes through the same kind check as with read-only. The head reader seems to rely on ENOTSUP to mean "opened, no length", which I should confirm still holds with the new mode. On the portable side, "r+b" on a read-only file or medium fails inside `fopen`, so errno is what gets returned there.

Running as root defeats the write check on POSIX, since permission bits do not stop root. That is acceptable here, because the window behaves the same way.

A test should make a file, remove its write permission, and check three things. Reading with the default or read access still works. Read-write fails with EACCES, and that check should be skipped when running as root. The same holds through `OpenIn` with an open `Folder`. It should also pin down that a read-write open of a writable file reports the same size as a read-only one and leaves the contents unchanged. It should check that `ReadWholeFile` still reads a read-only file.